The MColor float-component constructor in the source file is written on a single line, while its sibling constructors are broken across lines. That inconsistent layout makes the file harder to read and diff. It should be reformatted to match the surrounding style, with no change in behavior.

Right now MColor::MColor(MColorType, float, float, float, float) packs its delegation to the default constructor, the call to set, and the closing brace into one line. The unsigned short and double overloads next to it put the body on its own indented lines. This is purely a layout mismatch, probably left over from an earlier formatter pass with different line-length settings. The header declarations are being re-wrapped at the same time; the unsigned char declaration is joined onto one line, presumably under the same formatting rules.

I will split the body out so that it reads like its neighbors. The delegation to MColor() and the arguments passed to set(model, c1, c2, c3, alpha) stay exactly as they are. No logic changes, so no new test is needed. Existing color construction tests should keep passing, and the build should still compile cleanly.